The Festival English voice has two problems. Every phrase it speaks starts late, because the voice puts about 200 ms of silence in front of each phrase, so announcements trail behind the action that caused them. Festival also only works on the thread that started it. When a speech engine's worker thread calls into it, that call cannot be relied on. Phrases should be audible almost as soon as they are played, and synthesis should give the same audio on any thread.

Today callFestival wraps every call into Festival with a jump target, so an error loses only that phrase. It also points stack_start_ptr at its own frame so the SIOD collector scans the calling thread's stack. But Festival's start-up fixes the interpreter's stack limit, stack_limit_ptr, once, for the thread that started it. A worker thread's stack lies somewhere else, so it probably looks beyond that limit and Festival reports an error. I will measure the limit from the same frame as well, at stack_size below it, rather than trying to pin all Festival calls to one thread. Every call already passes through this frame, so this fixes it for whatever thread runs the call.

For the delay, doSynthesize already levels samples with normalizeSpeech. After that I will trim the leading silence through a new audio_level helper. I will keep the last kLeadInMs (30 ms) of the silence so the phrase starts gently instead of with a click. A phrase that is entirely silence must stay silent and not end up empty.

The tests need to pin down both behaviours. For every program phrase, the first sample whose magnitude exceeds 300 must come within a tenth of a second. A phrase synthesized on a std::thread must match, in length, the same phrase synthesized on the test thread that first started Festival. The speech-voices test's 50 ms timing assertion is flaky as a unit check, so that timing moves into the benchmark as benchVoiceLookup.